The report preview still needs the database rows while it repaints: every repaint or zoom change fetches each bound field again and looks its column up by name. Text that overflows its box is also cut off. Page contents should be fixed once, when the report is laid out, and text that overflows its box should not be lost.

Today `PageView` keeps a `ReportRows` pointer next to the layout and passes both to `paintPage`. During painting, `drawBand` calls `rows.text` for each bound text box other than the growing one, and `drawControl` clips the text to its box. So painting depends on the recordset staying alive, and it repeats the data fetch on each paint. `RecordsetRows::text` also calls `columnIndex(column)` on every call, although a report asks for the same few column names on every row.

I want the layout to resolve each item's text, font and rectangle once. Then `paintPage` and `showPage` no longer take the rows, and `PageView` drops `rows_`. Boxes grow to fit their wrapped lines rather than clipping them. I am not adding a cache inside the painter, because that still needs the rows at paint time.

For column lookups I keep a small mutable list in `RecordsetRows`. It matches first on the address the name came from and confirms with the characters, because an address alone could be reused by a different name. If only the name matches, I update the stored address. If nothing matches, I call `columnIndex` once and store the result.

Tests should derive band offsets from `layout.height(...)` instead of fixed twips, and the page-footer offset should follow its height. They should also check that a fixed-height design such as `DYGE` keeps its designed heights. The in-memory `Rows` should accept given values per column, so tests can feed wrapped text.